Menu entries in the main window are found by string name. That covers enabling and disabling entries from the project logic, reading them back in tests, and wiring their actions. A misspelled name such as "MenuSalva" compiles fine. At run time it silently returns nothing, or only logs a warning, so a menu that should light up simply stays greyed out. Naming an entry that does not exist should be caught when the code is built, not found by chance later. The Notifier interface, the menu window and the tests should all refer to entries in the same checked way.

Today the menu is built from the table kVoci. Each row holds a name string, an optional parent name string (null for a menu-bar title), the design caption, and the Italian and English captions. creaMenu walks the table. For a title it creates a QMenu, and for a child it looks up the parent's action with voci_.value and adds an action to that parent's menu. Every action goes into voci_, a QHash<QString, QAction*> keyed by name. Everything else goes through voce(const QString&), which returns null for an unknown name. abilitaMenu(const std::string&, bool) checks for null and falls back to qWarning.

That null return is the whole problem. The callers are ChiudiProgetto, the risk calculations that enable MenuCra, the test fixtures and probably DisabilitaMenu and the AbilitaMenu helpers. They all pass string literals through the Notifier interface, and the compiler has no way to check them. A typo turns into a warning at best, and in creaMenu a bad parent name would dereference a null pointer. The tests had to carry an EXPECT_NE guard in attiva for the same reason.

I'll key everything on an enumeration, VoceMenu, with one enumerator per entry, plus a NomeVoce function that returns the old string. The object names on the QActions and QMenus still need those strings, since anything using findChild or Qt's object naming depends on them, and the tests can stream them in failure messages. The table row becomes RigaMenu, with a VoceMenu for the entry and a std::optional<VoceMenu> for the parent, where std::nullopt marks a top-level title. I considered keeping the strings and adding a debug assertion inside voce. That still leaves the error to run time and keeps every caller stringly typed, so the enumeration is the better fix. It is also more honest than a named-constant set of strings, which would still accept any other literal.

The storage moves to std::map<VoceMenu, QAction*>, and voce becomes voci_.at(nome). An entry missing from the map now throws instead of handing back null. That only happens if an enumerator has no row in kVoci, which is a programming error that shows up at startup in creaMenu or in the first test. In creaMenu the parent lookup goes through voce(*v.sotto), so a parent must come before its children in the table. The order already guarantees that, and it stays the same. abilitaMenu reduces to one line with no warning branch. impostaDidascalie still skips rows whose caption for the current language is null, so the design caption stays.

The signature change ripples through the code. The Notifier base class needs the new abilitaMenu(VoceMenu, bool). Every implementation needs it too: the Menu window, the ContaAvvisi bench notifier, and probably other fakes that still need a look. Every string caller converts, including ChiudiProgetto and the fixture lambdas. The header gains <map>. The enum and NomeVoce need a home that both the Notifier side and the Qt window can include. I also need to check that the NomeVoce strings match the old names exactly, because the objectName values depend on them.

For tests, the existing checks should keep passing once they use the enumeration. That covers the Italian load captions, Salva and Chiudi being disabled with no project open, and the project menus following the stage after the simple-case dialog. The fixture's attiva drops its null check. I'd also like a check that every VoceMenu value has an action and that its objectName equals NomeVoce, which pins the table and the enum together.